The fuzzing world's scenario where a worker decodes while engines are made and released cannot be switched off. When it trips a known problem, it hides other findings. It should be excludable through the avoid list in the environment, under the name "decoding", like the other scenarios.

Today avoidFromEnvironment reads a comma-separated list and maps each known name to a bit in the Avoid enum. The names include "refusal", "hostile", "viewsource", "arraycrossing" and "records". World::Impl::decodeWhileEngines has no such bit, so it always runs. It cycles an engine one to three times, depending on b, while a worker decodes. The only way to skip it is to edit the code. I'll add an Avoid bit at 4096, the next power after AVOID_RECORD_WRITES at 2048, with the comment "no engine is made or released while a worker decodes". Then I'll register "decoding" in the name table.

In decodeWhileEngines I return early when m_avoid has the bit set. I put the check before note() so the log doesn't claim a step that never happened. The step's bytes are already read from Step, so the step stream probably stays aligned. I should check that nothing else consumes them. A test should show that "decoding" in the list sets bit 4096, that other names are unaffected, and that the step then does nothing.